Downloading a file through the Python client buffers the whole stream first: every chunk is kept as its own decoded message, and only at the end are they all copied into one bytes object. For a large file the call briefly needs about twice the file's size in memory. The download should build its result as the chunks arrive, return exactly the same bytes as today, and raise the same client errors on failure. Every client call should also honour Ctrl-C while it waits in the main thread, raising the interrupt instead of ignoring it.

Today `call_method` runs `run_call` detached for every method. For the download method, whose finish is `Finish::JoinChunks`, that means collecting a full `std::vector<fs::DownloadFileResponse>`. Then `finish_result<R::finish>` dispatches to `joined_chunks`, which sums the chunk sizes, allocates one bytes object and memcpys each chunk into it. So the entire file sits in the vector and in the bytes object at the same moment. The doubled peak comes from collecting before joining, not from the copy.

The lower layer is being reworked alongside this. `collect_envelopes` becomes a thin wrapper over `read_envelopes`, which hands each decoded item to an `on_item` callback. `ServerStreamReader` now holds only an envelope cut by a frame's end, and there is a `join_download` that feeds a stream into a join. I'll add a small `join_call` that opens the server stream with `fs::open_server_stream` and hands it to `fs::join_download` with a `BytesJoin`. The download branch then returns `join.finish()` instead of going through `finish_result`. That removes the only use of the `Finish` parameter in `finish_result`, so I'll drop it along with `joined_chunks` and the `<cstring>` include.

I also considered keeping `run_call` and shrinking the chunk vector afterwards. That would still peak at the full collection, so I'm not doing it. The `BytesJoin` must be created and destroyed while attached, because it owns Python memory, but it is filled while detached. That seems acceptable only because appending raw bytes into an already allocated buffer touches no interpreter state. I still need to confirm this in the `BytesJoin` implementation, especially how it grows.

`run_detached` now returns a `std::optional`. It is empty when a signal handler raised, for example KeyboardInterrupt, and in that case the exception is already set. Both branches must therefore return nullptr on an empty outcome before reading anything else. The non-join branch keeps its current behaviour otherwise: unwrap, `raise_client_error` on failure, `finish_result` on success. In the join branch the order matters. First the interrupt, then `join.failed()`, then a call error, and only then `finish()`. I'm assuming `failed()` means an exception is pending when it returns true, probably an allocation failure on growth. That needs checking so we never return nullptr without an exception set. A call error after partial data must discard what was joined and never return partial bytes. Note that `input` is now passed by reference into `join_call` rather than moved, which is fine because it outlives the detached run.

Tests should pin down several things. A multi-chunk download returns bytes identical to the concatenated chunks. A zero-length download returns empty bytes, not None. A stream that ends early or errors partway raises the same client error as before. The other methods still return None, a message object or a list. A signal delivered while a call waits in the main thread surfaces as KeyboardInterrupt. If measuring it is practical, a large download's peak memory should stay near one copy of the file rather than two.